Writing a line over a TCP connection costs more than it needs to. Every line gets copied just so the line ending can be appended, even when output is buffered and the copy gains nothing. Lines containing CR or LF must still be rejected, and unbuffered writes should still go out as one send per line.

Today WriteLine checks the text with find_first_of("\r\n") and throws EIdLineBreakInLine if either character is there. It then calls WriteText(text + kLineEnd), which builds a new string of the whole line plus its ending for every line. When outputBufferSize_ is nonzero, the bytes land in the output buffer anyway. So I can write the text and then the line ending with WriteBytes(kLineEnd.data(), kLineEnd.size()) and skip the copy entirely. When the buffer size is 0, two writes would probably mean two sends, so there I keep the concatenation and a single WriteText. For the check I use two memchr scans, one for '\r' and one for '\n', which need <cstring>. They reject exactly the same inputs as before, empty text included.

Tests should cover both cases: a line with CR alone, with LF alone, and with neither. They should also confirm the bytes on the wire match for buffered and unbuffered output. The message writer is getting the same treatment in this pass, with quoted-printable bodies not sent with iso2022jp transfer encoded in one piece and dot-stuffed line by line.